When a host restores plugin state on a background loader thread, changing the OSC UDP port and asking for a reconnect from that thread does not reliably rebind the socket. The restored port should be bound on the message thread, become ready, and receive head-tracker rotation messages just like a port set from the UI.

Today setPort and requestConnect on the tracker inputs probably perform, or trigger, the socket rebind directly on whatever thread calls them. A host restoring state on a loader thread then binds the UDP receiver off the message thread. The receiver's listener and callbacks presumably expect to live on the message thread, so the port may never report ready or deliver packets. I want these calls to be safe from any thread: record the new port and defer the actual bind to the message thread, for example with an async call, instead of requiring callers to marshal it themselves. I still need to check that repeated requests coalesce and that a pending bind is cancelled when the object is destroyed.

The test calls setPort and requestConnect from a separate std::thread, joins it, then pumps the message loop with test::dispatchMessages for up to 200 rounds of 10 until describe() reports "OSC: UDP port N ready". It then sends "/ypr fff 7 0 0" to that port and expects the rotation to reach 7, 0, 0. That pins down both the deferred bind and working reception afterwards.